The ARP lookup that pings a host and then reads its MAC from the kernel's ARP table cannot be tested against known table contents. Today's test can only check the no-match path. Tests need to control what table the lookup reads, so that matching, case folding and a missing table can all be pinned down.

Right now get_mac_from_arptable pings the address, but only when it is a checked dotted address. It then opens the fixed path kArpTable with open_input and scans it. It returns 0 if the open fails. The existing test can only use a TEST-NET-1 address that is never in this machine's table, so it proves the ping filtering and an empty result and nothing more. The cause is the hard-wired path. I'll split the work into get_mac_from_arptable_in, which takes the table path, and keep get_mac_from_arptable as a thin wrapper that passes kArpTable. That leaves current callers and their behavior unchanged. I prefer this over pointing kArpTable somewhere else at test time, because a parameter keeps the production path fixed and stays explicit. The header comment for the old function should say it reads the kernel's table, and the new one needs a declaration.

The test should write a temporary table with several things in it. It should have a longer address that shares a prefix, an incomplete entry with flag 0x0, and two complete entries where the first uses uppercase. It should expect the first complete match, lowercased and without colons, and ping commands only for dotted addresses. An address with shell text must give no ping and an empty MAC. An absent address and a deleted table file should both leave mac empty and return 0. The test should also check the "ssdp: buf2=" output lines.